Turning the mouse wheel over a number box does nothing useful today. The wheel under the pointer only reaches the photo view. Number boxes that are set up to step should change their value when the wheel turns over them, even if they lack focus, just as the photo responds to the wheel.

Right now RouteWheel finds the window under the pointer, checks that it sits under the same root as hwnd and is not hwnd itself, and looks up its WindowPeer. It forwards the wheel message only when that peer's owner is a PaintBox. Every other control gets nothing, so a NumericEdit under the pointer never sees the wheel unless it is focused. I plan to keep that narrow rule and add one case to it: a NumericEdit whose WheelStep is above zero. I do not want to forward the wheel to every control, because boxes with WheelStep at zero should go on ignoring the wheel, and other controls were never part of this routing.

The step itself belongs to EditPeer's WM_MOUSEWHEEL handling and NumericEdit::UserMouseWheel. Those collect partial notches and clamp the result to Min and Max. For this file I need to include ui/edit.h so the static_cast to NumericEdit compiles. The cast is safe because the kind check comes first. A test should pin down three things. The wheel over a box with a step changes its value. The wheel over a box with a zero step is not forwarded. The routing to PaintBox works as before.